The test harness that launches the service only accepts the startup line when it announces 127.0.0.1. When the service reports some other IPv4 address, such as one it was told to bind to, start() fails even though the service is up. Tests should accept any dotted address.

ServiceProcess::start waits, up to a deadline, for the child to print a line, then matches that line against a regex. The regex requires the exact form "ovenda-service: serving http://127.0.0.1:PORT/index.php/Zubeka". It captures the base URL, which the tests later use. If the service announces any host other than loopback, the match fails and start() returns false, so the harness reports a failed start while the process is running normally. I only need to loosen the host part to digits and dots and keep the port, the path and the anchors as they are. Because the captured group is still the full base URL, callers probably need no change.

A full IP validator would be too much here, since the service writes this line itself and digits-and-dots is enough to tell one address from another. IPv6 and hostnames stay out of scope. A test should start the service bound to a non-loopback address and check that start() succeeds and that the captured URL carries that host.